The recording double of the windows interface, ZaznamOken, lets tests attach an action to a call and look up recorded calls by a plain string such as "frmPrintZobraz". If a member of Okna is renamed, or a test misspells the name, nothing breaks at build time: the action never runs and the lookup quietly returns nothing, so a test can pass or fail for the wrong reason. Tests should name calls by the Okna member itself, so that a rename or typo fails to compile. The text form of each recorded call should stay as it is.

Today ZaznamOken keeps its actions in a QHash keyed by QString. priVolani(jmeno, akce) stores the action under that name. Each override calls zapis with a literal such as "frmVideoZobraz", which appends a Hovor holding the name and the arguments, then looks the action up by the same string. volani(jmeno) filters hovory by string equality. Nothing ties any of these strings to a real member of Okna. The literal in each override, the strings in every test and the Okna member names can drift apart without the compiler noticing.

I want the key to be the member pointer itself. Pointers to member functions can't be hashed or compared in a useful way once they are type-erased. So I'll turn each one into a unique address: a function template klic<auto Volani>() returns the address of a function-local static char. Each distinct member gets its own instantiation and so its own address. A ClenOken trait with a static_assert rejects anything that isn't a non-const member function of Okna, so a pointer to some other class's member can't be used by mistake. priVolani, volani and zapis become templates on the member. The real work goes to non-template zapisKlic and volaniKlice in the source file. Hovor gains a klic field, and volaniKlice matches on that field instead of on jmeno.

I keep jmeno in Hovor because texty() and Hovor::text() still produce "frmPrintZobraz(3 1|6|1|)" and the like, and existing expectations depend on that text. The string in each override is still written by hand, so a wrong label there would only show in the text, not in matching. That is acceptable, since matching is now keyed by member. zapisKlic still copies the action out of m_akce before calling it, because an action may install new actions. Overloaded members of Okna would make &Okna::x ambiguous. That probably doesn't arise today, but it needs a look.

Every test that calls priVolani or volani with a string has to move to the template form: the Nakup, frmRecept and panel tests, the link-clicking helper, and the startup fixture, where a loop over step names becomes one call per step. The header comment should show the new usage. The InstalaceOken test should pin that an action given for frmPrintZobraz runs with the right arguments and that volani<&Okna::frmPrintZobraz>() finds exactly one call, while the text form of each call stays unchanged.